On PostgreSQL, the balance check treats the three totals triggers as present as soon as triggers with those names exist. A database whose insert and delete totals triggers still fire once per row is therefore never upgraded, and large runs stay slow. The check should count only triggers in their current form.

Today AssurerTotaux builds its count with SqlDialecte::compterDeclencheurs. It binds the three names from nomsTriggersTotaux and, on PostgreSQL, matches lower() of each name against pg_trigger. It looks only at names, not at the table or the trigger level. The PostgreSQL totals triggers for insert and delete are becoming statement-level, so that a run over thousands of lines changes each total once per statement rather than once per line. Under the old check, an old per-row trigger would still count toward the three, AssurerTotaux would return early, and the old form would stay in place.

So I'm moving the query next to the trigger names, as SchemaSql::compterTriggersTotaux(moteurDe(ADb)). On PostgreSQL it restricts the count to t_ecritures through to_regclass. It requires tgtype & 1 = 0, meaning not per row, for the first two names and accepts the third name in any form. A per-row survivor then leaves the count below three, and the triggers get rebuilt. The SQLite branch still counts the same three names in sqlite_master.

The names are now inlined as literals without lower(). I still need to confirm that nomsTriggersTotaux gives them in the case pg_trigger stores. Once this file is moved over, compterDeclencheurs can go from SqlDialecte along with its include here, after I check that nothing else calls it. A test should cover both cases on PostgreSQL: row-level triggers under those names get replaced, and statement-level ones cause an early return.